The HTTP front end reads its settings straight from global configuration: the web root and public path, the local /v1 access switch, and the server port used for the loopback Origin check. It also reads the route table from a process-wide singleton. Because of this, a connection cannot be served with a different route table or different settings without mutating globals. Tests have to poke ServerConfig and reinstall global routes. The connection handler and the serving entry points should instead serve a connection by whatever routes and options the caller supplies, so that tests and the app can each provide their own.

Today the handler implementation pulls everything from globals. HttpServ copies ServerConfig::WEBAPP_FILE_PATH and WEBAPP_PUBLIC_PATH into locals and passes them to makeHttpRequestHandler. handle() calls routeRequest(handler, request, response), which probably consults a global table. HttpServ also asks routeHandlers().prepareConnection. In checkDirectAccess, the Origin check calls isLoopbackOrigin(originHeader) with no port, so it probably reads the configured port somewhere, and the /v1 gate reads ServerConfig::LOCAL_V1_ACCESS. The handler class just inherits the base constructor. Nothing about which routes or settings apply belongs to the connection itself.

I'll make the dependencies explicit. HttpRequestHandlerImpl gets its own constructor that takes a RouteHandlers and a NetOptions along with the peer and streams. It forwards options.webappFilePath and webappPublicPath to the base and keeps references to both objects. With that done, handle() passes routes_ and options_ into routeRequest, the Origin check passes options_.servPort into isLoopbackOrigin, and the /v1 gate reads options_.localV1Access. makeHttpRequestHandler and both HttpServ overloads take routes and options and pass them down, and prepareConnection comes from the passed routes. This file then no longer includes the server config header.

There is one more place a global table is likely consulted: the base handler's default body limit for a request head. I'll override defaultBodyLimit so it calls routeBodyLimit(routes_, head). That way the limit comes from the same table that does the routing, rather than from a different global one. Whether the base class already declares that hook as virtual, and whether routeRequest and isLoopbackOrigin already accept these parameters, I still need to confirm in the router and access guard.

I'm storing references rather than copies. The alternative would be to copy NetOptions per connection, which is cheap. But the app's options point at a runtime export flag that changes while the server runs, and sharing one route table across connections is the point. So references are right, with the requirement that both outlive the handler. I'll state that in the header. The app side provides lifetime-long statics, appRoutes() and appNetOptions(), filled from ServerConfig. The TCP peer handler captures them by reference.

Other code has to follow. Every caller of makeHttpRequestHandler and HttpServ changes. Tests move from a fixture that sets globals to one holding routes_ and options_, and they install web routes into that table. The static file tests copy options_ and override webappPublicPath where they need a different public path. Any other direct callers of routeRequest, routeHandlers() or isLoopbackOrigin elsewhere also need checking.

Tests should pin down several things. Requests are routed by the passed table, and an unregistered path still gets the JSON 404 "not_found". A cross-origin request is refused with 403, judged against the passed servPort. /v1 paths are refused when localV1Access is false and allowed when it is true. Static files resolve under the option's webappFilePath. A handler built with a different public path behaves as before. prepareConnection from the supplied routes runs on each served connection. A body limit registered in the supplied table applies, even when the global table has none.